Remote batch conversion names its output files by its own rule, so they can differ from the local batch: a stem at the file-name limit is not shortened for a longer extension. Both should give each input the same planned output name.

Today the batch engine works out the planned name in its private member plannedOutput. In the input's folder or the output folder (absolute and cleaned), it swaps in the output format's extension and then runs FitFileNameToLimit. The remote batch repeats the folder logic by hand and swaps the extension with its own WithExt helper, without the limit fit. So the two paths can disagree on a name that is near the limit. Rather than copy the fit into the remote code, I turn plannedOutput into a free function, PlannedOutputName, that takes the options and the input, and declare it in the engine header so both callers share one rule.

The engine's two call sites then pass m_options. In the remote batch, the folder must still be created. I call mkpath on the folder of the planned name, and I still stop with CantCreateDirectory when OutDir is empty. Its private placement code probably moves into the shared output-file support as well, which needs a look. A test should pin the same name from both paths for an input whose stem sits at the limit, and for an OutDir given as "dir/..".